Screen reader users can't tell what several controls in the PDF conversion window are for. The file list, the output folder box, the "..." and "?" buttons, and the progress bar give no meaningful spoken name. The progress bar's changing status text is never announced either. The window should be usable without sight.

In buildLayout, the list view, m_text1, pushButton(3) and pushButton(7) all get geometry and a place in the tab order, and the progress bar gets geometry but takes no focus and is left out of the tab order. None of them has an accessible name. The list and text box have no caption of their own. Button 3's caption is probably just "..." and button 7's is "?", so a screen reader reads out punctuation. I'll set accessible names in buildLayout, right after the bar is created, because every control exists by then. Each name says what the control does, which is more useful than relying on nearby labels.

The bar needs more. BarWidget draws its own m_text ("Progress Bar", then file names and wait messages). The accessible value, though, is probably just the percentage. In BarWidget I'll mirror that text into the accessible description, both in the constructor and in setText. I'll also raise a DescriptionChanged event so readers learn when it changes. The description is passed on as given, markup included.

Tests should look up each control by object name and compare its Name text. They should also check that the bar's Description follows setText, starting from the default "Progress Bar".